The main window exposes a set of public methods that exist only so the window tests can call them directly, among them EditSlottedHoles, SwitchLanguage, UpdateRecentFilesMenu and CheckAnchorLayouts. These methods should become private. The tests should then drive the window the way a user does, through its controls, so they exercise the real paths and no longer depend on internals.

The shared test helper header holds small utilities such as SendMouseEvent for driving widgets. Once the form's step methods go private, the slotted-hole test can no longer call EditSlottedHoles. In the application, that dialog opens when the user clicks the formation's value in the geometry tree, so the test needs a way to reproduce that click. A real mouse click would depend on cell geometry, which is brittle. Instead, I set the selection model's current index to the node's column-1 index with ClearAndSelect | Rows. The tree probably reports the node and the column together in that one notification, which is what the form's handler reacts to. This needs VirtualTrees.h for IndexFromNode and QItemSelectionModel.

I guard against a null node with ASSERT_NE, because FindInputNode may not find the parameter. The helper returns void, so a fatal assertion inside it is allowed. The ChangeProtocol test should pin down two things: the click opens the dialog and applies the pattern, and cancelling leaves LastChangedParameter unchanged.